On systems whose locale writes numbers with a decimal comma (German, French, Russian, Dutch and similar), net files do not reliably load or save numbers correctly. A value such as left="10.5" can be misread, and values can be written back in a form that other machines cannot read. Files must read and write "." as the decimal separator whatever the user's locale, and a decimal comma typed by hand should still be accepted. Values such as 0.1 must survive conversion to text and back unchanged. A test should confirm this under a decimal-comma locale when one is installed.

The three entry points (the GUI program, the command-line tool and the test runner) each call std::setlocale(LC_NUMERIC, "C") before they build their Qt application object. That object sets the process locale from the environment when it is created, so on a machine with a decimal-comma locale the "C" setting is probably undone. The C numeric routines behind our number parsing and formatting then probably expect and produce ",". The test runner has the same ordering.

I will move the setlocale call in all three mains to just after the application object is constructed, with a comment saying why it has to come there. That alone covers the programs. It is still fragile, because anything later that changes the locale would break file I/O again. So the number helpers in numbers.h, ParseReal and RoundTrip15, should probably not depend on LC_NUMERIC at all. ParseReal should accept a point and should keep accepting a comma, since the new test checks that "0,25" reads as 0.25. RoundTrip15 must return 0.1 for 0.1. I still need to check these helpers for any dependence on the C locale.

The test switches LC_NUMERIC to the first installed locale whose localeconv decimal point is ",", trying a short list of German, French, Russian and Dutch names. If none is installed it restores the previous locale and skips. It captures ParseReal on "12.5" and "0,25", RoundTrip15(0.1), and loads a TclsText object with left="10.5" through NetFromText. It restores the locale before any assertion, so that a failing check cannot leave the comma locale in place for later tests. It then checks the values, that loading reports no error, and that Left() is 10.5.